Copying raw table data between datasets commits along the way, and every commit hands back the connection's table locks. Afterwards the copy should again hold write locks on both tables, with headers that reflect whatever other users changed meanwhile.

Today the relock step in CopyRawTableData runs after a commit. For each of dest and this that sits on destDb, still reports WriteLocked() and is not a memory table, it calls destDb.LockTable directly. That takes the lock at the database level but leaves the dataset's table header as it was. Commit is also changing: it will call ForgetTableLocks on every dataset of the connection, and that lowers write_locked_ on active disk tables. After such a commit WriteLocked() is false, so the old test would skip the relock entirely and the copy would go on without a lock.

I'll turn the test around: any dataset that is not WriteLocked() gets InternalSetWriteLock(), which probably reads the header again as it locks. The destDb and Memory() checks go away. ForgetTableLocks leaves memory tables and inactive cursors alone, and a dataset on another connection keeps its flag, so those still count as locked and are skipped. A test should check three things: both tables are write-locked after an intermediate commit, a header change made by another connection is picked up, and a memory or foreign-connection dataset is not locked a second time.